The edits code and the value-setting code each keep a private copy of the helper that formats a number for refusal messages (64, 1e+20, 2.5, nan). The two copies can drift apart, and then the same bad value would be written differently depending on where it was rejected. One shared formatter is wanted so every refusal shows numbers the same way.

Right now editCombi in the edits file builds its "runs from 0 to …, not …" refusal with a file-local valueText. That helper prints with snprintf and "%.16g" into a 32-byte buffer. The value-setting file has numberText in its anonymous namespace, and it is the same code under another name. The only reason for the copy is that numberText is not visible outside its file. I would rather not leave two formatters that have to be kept in step by hand.

My plan is to move numberText out of the anonymous namespace, next to whereText, and declare it in the shared header with a comment saying it is meant for refusal text. Then editCombi calls it, and I drop valueText along with the now-unneeded <cstdio> include. I'm keeping the existing name because the other file already uses it. The output has to stay byte-for-byte the same, including nan and large exponents. A test should check that a combi edit with a fractional, negative or NaN value gives the same refusal text as before, for example "not 2.5" or "not nan".